When a package is read from a mapped file, its segment data gets copied into the records while the mapping's pages under it stay faulted in. For a moment the process holds the package twice. Segment data is nearly all of a package, so that doubles peak memory for large packages. The records should end up with the segment bytes without the process holding the file twice.

Today copy_bytes takes only the capnp Data reader. It reserves the output, pre-faults the new buffer's whole pages with MADV_POPULATE_WRITE, and then assigns from the message words. When those words are a file mapping, the assign faults in every mapping page under the segment. InputFile already offers read_at, which reads straight from the file when it is mapped and leaves the mapping's own pages untouched. So copy_bytes needs the source InputFile, and read_segments, read_tiles and convert have to pass it down. The declaration of read_tiles in this header gains a `const InputFile* source` parameter. It defaults to nullptr, so other callers keep the plain memory copy.

The offset is the data pointer minus the start of `source->bytes()`. The read is tried only when the source is mapped and the data is non-empty. If read_at fails, copy_bytes falls back to the in-memory copy. A failed read also spoils the input, and the caller probably refuses it later; that path still needs a check. A test should confirm that segment bytes read from a mapped file match those from an in-memory message, and that the nullptr path is unchanged.